The code that turns the current search text into a search over the visible columns is duplicated in Dataset::takeBackgroundRows and Dataset::rebuildShown. Any change to how searches work has to be made twice, and the copies can drift apart. One shared definition is wanted, with behaviour unchanged.

Right now both takeBackgroundRows and rebuildShown hold the same block. It leaves the Search pointer null when m_search is empty. Otherwise it copies the text as the needle and sets couldBeInteger when every character is a digit or '-'. It then collects the indices of the columns whose visible flag is set, walking from 0 to columnCount(). If one copy gains a tweak, such as a new rule for which columns count, the other silently falls behind. So rows arriving from the background reader and a full rebuild would filter differently.

Since Search is already a nested struct of Dataset, I'll give it a static factory. It takes the text and the column vector and returns a unique_ptr, or nullptr for an empty text, so the callers' null checks such as "!byExpression && !search" keep their meaning. I'll pass m_columns rather than the Dataset, which keeps the helper free of Dataset internals. That means iterating to all.size() instead of columnCount(), which probably equals m_columns.size() but still needs a look. The header with the struct needs <algorithm> and <memory>. Tests should pin down that an empty search yields no filtering, that "-12" sets couldBeInteger while "1a" does not, and that hidden columns are skipped in both the rebuild path and the background path.